When the server fails to start, the message box quotes the journal, and that quote can run to hundreds of lines. Today the box simply grows to fit the text, so it can end up taller than the screen. The OK button then falls off the bottom, and the lines that explain the failure, which are the last ones, cannot be reached. The box should stay within the screen and keep its OK button visible. It should open showing the end of the text, with a scroll bar to reach the rest. A short message should still appear whole, with no scroll bar.

TFormMsgbox puts its text label straight into the vertical layout, between the header and the line edit. The label word-wraps and takes as much height as the text needs, so the layout's minimum height grows with every line and adjustSize produces a window taller than the available screen geometry. Nothing limits the height, and nothing scrolls.

My plan is to put the label inside a frameless QScrollArea with a resizable widget and no horizontal scroll bar, and give that area the layout's stretch. Left alone, a scroll area asks for little space, so a short message would shrink or get a needless bar. To avoid that, Prepare works out the label's wrapped height at its preferred width and sets the area's minimum size to that height, capped at a share of the primary screen's available height. When the text exceeds the cap, I add the scroll bar's width so the wrapping does not change. Top-left alignment keeps short text from floating in the middle of a stretched area.

The scroll position can only be set once the layout is done. So I override showEvent and move the vertical bar to its maximum there, which opens the box on the journal's last lines.

The test should build a long message of about two hundred journal lines and check four things: the frame fits the screen height, the OK button lies inside the box, the bar is visible and at a positive maximum, and the label's bottom edge sits at the viewport's bottom. A one-line message should show no bar, with a viewport at least as tall as the label's hint. For the test to reach these parts, the class needs accessors for the area and the label, and probably for the OK button too if none exists.